Quillomat accepts at most one argument on its command line: a directory where the file chooser first opens. Giving it files fails, so it cannot be used as a file manager's "Open with" target or started with a batch from a shell. Several files should be accepted and become the batch, just as Select and OK in the chooser would pick them. All of them must be in one directory. When that is not the case, the program should still start and explain why in a message box, since a file manager gives it no terminal.

A few smaller fixes are wanted too. File names that are not valid UTF-8 must keep their bytes. Qt's own window options must not be mistaken for file names. The help text should name the program as "quillomat" rather than the path it was started from.

Today read() accepts only zero or one positional argument. With more than one it fails with "one directory at most". With one, it checks QFileInfo::isDir and otherwise fails with "no such directory", so a path to a file is rejected too. Reading happens in two steps. answerWithoutWindow builds a bare QCoreApplication only to answer --help and --version. Everything else is read again from QApplication::arguments() once the window system is up, which is also how -style and similar options got removed before read() saw them.

I want the whole command line read once, before windows, so that usage errors also reach the terminal when there is no display. That means readBeforeWindows returns the full Request and main() acts on it. Because QApplication has not yet taken its options out, I have to drop them myself. I'll keep a list of Qt's window options that take a value, such as platform, style, geometry and display, and a list of flags such as reverse and sync. Each may be written with one or two dashes. A value-taking option swallows the next argument unless it was joined with "=". A lone "--" ends option handling, and everything after it is kept as names. Options that are not Qt's are kept, so QCommandLineParser still reports them as unknown.

The arguments come from argv through platform::decodeFileName rather than QCoreApplication::arguments(), so an undecodable name keeps its bytes. The bare core application gets its own copy of argc, so the argc that readBeforeWindows loops over to decode argv stays as it was given. Existence checks go through platform::current(): directoryExists, and listDirectory's files. That way "a regular file" means exactly what the chooser would list, including links to one. Comparing bare names against that listing also avoids disagreeing with the chooser about what is selectable.

Deciding what the arguments mean goes like this. A single argument that names a directory starts there, as before. A single argument that names nothing at all fails with "no such file or directory". I check exists(), isSymLink() for dangling links, and the listing, so a name that is only odd in encoding doesn't trip the check. Anything else is handled as FILE.... Every path is made absolute and cleaned. The first path's directory becomes Request::directory. Later names are checked against that directory's cached listing, or against their own directory's listing when it differs, so that a missing file is reported before a second directory is. Duplicates are kept once, in the order given. A problem here does not fail. It returns Start without files and with a translated reason in text. A file manager launch has nowhere to print, so the GUI side, probably the chosen-files code, must show that reason and hand the files to the main window. The root directory comes back from directoryOf as empty and is shown as the separator.

The help text needs two changes. The positional entry becomes "[DIRECTORY | FILE...]" with a two-line description, because a longer name would be cut in the listing. The usage line also names argv[0], which may be a full path, so I replace the first occurrence of it with "quillomat". The texts move to a small Q_DECLARE_TR_FUNCTIONS(commandline) struct, which keeps the same translation context with less noise. Request gains a files list, so every aggregate initialiser needs a fourth member.

The tests should cover the following. The help line reads "Usage: quillomat [options] [DIRECTORY | FILE...]". A missing path gives the new message. A file argument yields its directory and its name. Two directories, or a non-regular file, yield Start with a reason and no files. Duplicates collapse. Window options with and without "=" are stripped, and "--" protects names that look like options. The old "two directories" and "a file, not a directory" failures go away.